The main window has several rough edges. On start-up it places itself at the stored screen rectangle without checking that the rectangle is still on a screen, so after a monitor change it can open off-screen or with its title bar out of reach. The status bar's lock-key panes never show whether Caps, Num or Scroll Lock is on. The caption does not name the active document, and the menu bar does not follow whether a document is open. The window should open where the user can reach it, show the lock keys, and reflect the active document.

Today LoadFrame reads left, top, right and bottom from the Screen profile section. It forces a native window, asks the window handle for its frame margins, moves to the stored corner and shrinks the client size by those margins. Before a window manager has framed the window those margins are probably zero, so the correction does nothing. Nothing checks the rectangle against the screens either. I want a helper that fits the saved rectangle onto the screen at its centre, falling back to the primary screen. It caps the size at the available area, never lets the top go above the screen, and keeps a minimum strip visible at the sides and bottom. I apply it with setGeometry, remember it as m_savedFrame, and set m_placePending. Then PlaceSavedFrame, driven from an overridden event(), can correct the position once the real frame is known. SavedFrame() exposes the fitted rectangle so a test can check it without a window manager. The unused m_notWin2000 goes away.

For the lock keys there is no Qt signal, so I poll: a 250 ms QTimer owned by the frame calls UpdateLockKeys. It only updates when the status bar is visible, and it runs once right away. The CAP, NUM and SCRL texts need entries in the string table, and the key state probably comes from a small LockKeys helper.

The caption and menus follow the active child. OnActiveChildChanged updates the title through SetTitle, so the startup test now expects "Vistorel SoftWare - Vistorel1". LoadModeMenu picks menu 235 for camera, 236 for documents and 128 when no document is open. MenuId() exposes which one is in use, and the frame test's first-menu expectation changes to "&Ansicht". Cascade and SetControlColumnFixed are private helpers for the layout. Tests should pin down the fitted rectangle for an off-screen profile, the menu id per state, and the lock-key pane texts.